Other parts of the event system need to know whether any exception-event handler is registered for the phase in which the report is complete, for example to decide how an exception report finishes. Today that check sits among this file's internal helpers and cannot be reached from elsewhere. It should be available alongside the module's other public queries.

HasCompletionHandler takes the Lists() lock and scans both Except[evException] and ExceptOO[evException] for an entry whose Phase equals phComplete. It sits among the early file-local helpers such as KindHasEntries and MainWindowExists, which are probably internal to this file. Public entry points like EventHooks() and MainThreadRunsHandlers() come later, at the end of the txdv::vel namespace. I want callers in other files to use this query, so I am moving it unchanged to sit after MainThreadRunsHandlers. I am not duplicating the scan at each call site, because that would repeat the lock and the two-list logic.

The body stays exactly as it is: same lock_guard, same any_of over both lists, same phComplete test. Its behaviour, including returning false when both lists are empty, does not change. A matching declaration probably needs to go in the module's header, and any existing local forward declaration needs a look. A test should register a phComplete entry in each list separately, plus entries for another phase only, and check that the query returns true only in the first two cases.